At large desktop scales a laptop's window can be only a few hundred pixels wide. In the global search results, the agent name and the age must then stay whole and inside the row, and the title should be the one that gives way. A test has to be able to find those two labels in each result row and check that they stay whole.

The row constructor builds the first line with the title at stretch 1, then the agent label, then the time label. Both labels already have a Fixed size policy and a minimum width equal to their text's horizontal advance plus 2, so they keep their width while the title shrinks. The trouble is that nothing identifies them. A test walking each GlobalSearchResultRow cannot tell the agent label from the age label or from the title's QLabel. I want a test at several window sizes that checks each label lies within its row and is at least as wide as its text, and it needs to look the labels up by name.

So I give them object names, "global-search-result-agent" and "global-search-result-age". These match the existing "global-search-result-" prefix used for the row tab stops. I also note in a comment that the agent and age keep their whole width and the title gives way, so nobody relaxes the Fixed policy later. Sizing does not change here. Card width and result scrolling belong to the panel and its test, and the panel's own layout still needs checking for narrow windows.